The form's source files do not match the project's automatic formatter style. Some short function bodies are split over several lines while others fit on one. A few lines run past the column limit, and some fit within it but are wrapped anyway. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The code should be brought in line with the formatter, with no change in behaviour.

Right now `EncryptFileCommand` and `DeEncryptFileCommand` each spread a single `RunFileOperation` call over three lines, although the whole function fits on one line within the limit. The `RunCommand` call in `RunTimingCommand` goes the other way: its lambda sits on a line that is too long. The same pattern appears in neighbouring files. The `Form1` constructor signature wraps even though it would fit on one line. The `px` lambda in `BuildControls` overruns the limit. In the layout test, several `Control` initializers are packed onto shared lines. The fix is just to apply what the formatter produces: collapse the short functions onto one line, break the long lambda arguments onto their own indented lines, and put one initializer per line. I will not hand-tune any of it, because every hand-made choice would be undone by the next formatter run.

Nothing semantic changes here. The string literals passed to `RunFileOperation` and `RunCommand` stay the same, and so do the boolean arrays and the member-function pointers. The twips-to-pixels arithmetic and the layout test's expected values are also left alone. No new test is needed. The existing layout and command tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.